Several test files each build their own copy of a "collected session" workspace: Tarvix/Output/20261206093000/Scrivo, plus the scratch and System folders. The copies have already drifted, and one omits the System folder. New archive and identity-hiding tests need the same setup. Tests should share one consistent helper instead.

Right now the share-list tests keep a `collectedSession` helper in an anonymous namespace. It creates Output/20261206093000/Scrivo, temp and System under library/Tarvix and returns a Session with all four fields set. Another test file has its own version that never creates System and leaves `.system` unset. The ArchiveForUpload test writes the same setup out inline. Because of this drift, a test can quietly behave differently depending on which copy it picks up. I want one definition in the shared test-support header, declared next to `runCommand`, with the body in the support source file. That means the header has to include core/workspace/Session.h.

I'll keep the fuller variant, the one that sets System, as the single definition. The file that lacked System probably doesn't mind having it. Then I'll delete the local copies and switch the inline setup over, reading folder and system back out of the returned session. Shared helpers have to be in the support library; putting the helper in one test file would bring the duplication right back. Existing tests that now use the helper should keep passing unchanged. That is the proof the shared version matches what each caller expected.